When a wave device fails mid-playback, the play command should report the device's error text and exit with failure. Today it decides this by polling the player trace from its own stop predicate. Device failure should end playback by itself, and the command should read the reason afterwards, the same way recording does.

Right now playWave passes runUntilStopped a predicate that checks controller.playerTrace().result against MMSYSERR_NOERROR. It copies the trace text into a local error string and stops the loop when that string is non-empty. The record command no longer has that hand-rolled check on recorderTrace; it reads controller.deviceFailure() after the take. So playWave has to know which trace to watch, and detection depends on how often the loop polls. The controller is gaining a deviceFailure() accessor. It holds the error text when a wave device failed during the last take or playback and so ended it, or when the microphone opened but would not start, and it is empty otherwise. That means the session stops on its own, and playWave can call runUntilStopped() with no predicate.

After settle(), I check controller.deviceFailure() and fail with the same "playback of '…' failed:" message as before. Reading it after settle should be fine, because it describes the last playback. A test should pin down that a device refusing a chunk ends playback, returns the failure with the device text, and that a normal finish returns 0.